Order exports from real shops are often read wrongly today. Split names such as 氏名(姓) and 氏名(名), and reading columns such as 氏名(フリガナ), all become the name. Mall files with 名字/名前, postal codes or telephone numbers split into numbered parts, headings with the role as a suffix or a bracketed qualifier, and English headings like Ship or Bill are only partly recognised. A file that lists only the buyer fills no recipient. A remembered correction is lost as soon as the columns are reordered. The order number is not picked up. The batch tool also cannot show how columns were assigned. The goal is that common exports print correctly without hand correction.

Right now recognition normalises each heading by dropping blanks and brackets with their contents, and by reading full-width letters and digits as ASCII. It then strips one recipient or orderer prefix and looks the rest up in a flat table of names. That design is the cause of most failures. Dropping bracket contents turns 氏名(姓), 氏名(名) and 氏名(フリガナ) into the same "氏名", so a reading column lands in the name. Only prefixes are tried, so a role given as a suffix or qualifier is missed. Numbered parts like 郵便番号1 only match where the table happens to list them. A table of whole strings cannot keep up with prefix × field × part × suffix.

So I will stop matching whole strings and read each heading as three things: whose it is (a recipient word, an orderer word, or none), which field it names, and which part (1/2/3, 姓/名). The field is a small internal enum. It includes a NameOrGiven case for 名 and 名前, which means the given name when a family-name column sits beside it and the whole name otherwise. Reading words (フリガナ, カナ) rule out a name outright. Role words should count as prefix, suffix or bracketed qualifier, and in English as well as Japanese. roleOf becomes public because the dialog and the batch listing can use it.

The model needs new kinds: FamilyName, GivenName, their sender versions, and OrderNumber. I append them after SenderTel so existing numeric values keep their meaning, and kColumnKinds follows OrderNumber. takesSeveralCells broadens to zip and telephone parts, address parts, company and department, and goods. I still need to check that the slip builder joins family and given name, and that the dialog lists the new kinds. I will give it a fixed list order instead of enum order, since the appended kinds would otherwise sort to the end.

The buyer-only case needs a decision, not a guess. If a file names an orderer block and no recipient block, I take the orderer's columns as the recipient's, using asRecipient to map SenderZip to Zip and so on. I also report that through a flag, so the user can see it happened instead of getting silently different slips. When both blocks exist, the recipient's fills the slip as before. That is why assign returns a struct with the mapping and buyerIsRecipient. recognise stays for existing callers, probably as just the mapping part.

MappingMemory should recall a correction for the same set of headings in any order, so column reordering in a shop's export does not discard it. The remembered mapping must still fit the heading it is applied to. For the batch tool I add a textual listing: one line per column in the form shown in the header comment, then a line saying whose columns fill the recipient and whether the mapping was remembered. Separately, cells stored with a leading apostrophe or as ="…" should lose that mark before printing. That part lives in the row reader.

Tests should push each layout's heading line through the real reader in UTF-8, UTF-8 with BOM and Shift JIS, with comma and tab delimiters. Then they should compare the full expected mapping and the buyerIsRecipient flag. Cases to cover: split names with readings ignored, 名字/名前 pairs, numbered zip and telephone parts, 住所：都道府県-style qualifiers, blanks and an empty heading, 〒, full-width TEL, order numbers, and a buyer-only file. Memory tests should show that a reordered heading set is still recalled.